The test suite only ever exercises the SQLite database file. The program can now be pointed at a team PostgreSQL server, but no test runs against one. The same tests should also run on a private test server when the run asks for PostgreSQL. Each test needs its own fresh database there, and tests that only concern the file itself should be skipped.

Today the test environment's openDatabase copies the template file into a temporary data folder and opens the shared connection on it, and closeDatabase releases that connection. Nothing in the environment knows about a server. The program now picks the server whenever HELVARINE_DATABASE names one, so a test can reach it by setting that variable. I'll add a static onServer check that reads HELVARINE_TEST_ENGINE, since CTest sets it on the second registration of each test. On the server, openDatabase creates a database from a schema template, named with the process id and a counter so tests never share one. It points HELVARINE_DATABASE at it and keeps its connection text for tests that need it. The destructor drops that database and unsets the variable. I need members for the database name and its connection text.

Some tests check file-only behaviour such as locking, permissions or raw library access. A SKIP_ON_SERVER macro skips them with a reason, and it is a do/while wrapper so it works as a single statement. Other tests will differ between the engines, for example lastval versus last_insert_rowid, server date text carrying a time of day, and different error messages. Those tests need matching adjustments.